After finishing the daily level, pressing Escape on its result panel can carry past the level list. A player holds the key down for a moment like any normal keypress. The level list returns, but it can read that same held Escape as its own and leave the list too. The one Escape should close the result panel and stop at the level list, which then keeps answering its own keys.

LevelMenu already calls IgnorePressesFromBefore(program) when it sets up, but a key that is still physically held is not an old press. On the frame the list opens, the Escape that closed a generated level's result panel is still down, and the list's MenuKeys loop probably takes it as its own Escape. So I'll read the keyboard once after IgnorePressesFromBefore. If KeyIsDown(kKeyEscape) reports the key held, I'll wait for its release before the loop starts. That only swallows the press that was already down when the list appeared. I'd rather do that than make the result panel wait for release before returning, because the fix then sits where the misreading happens and covers any path that arrives at the list with Escape held. A fresh Escape pressed later still works normally.

For the end-to-end test I'll make a level end at once through OnLevelStart. I'll pick a profile from the player menu, wait until the daily for 20261211 reports Preparation::kReady, and start it. Then I'll wait for the panel whose status text is " Press ESC to continue ". Escape goes down, is held 150 ms, and comes up. The test must then see kLevelMenu, and after a pause, a tap on key 19 (R, which only the list answers) must reach kRecords. That proves the list is still live and was not left behind.